The benchmark and test sources do not match the project's formatting style. The "bench/Zeichenmessung.h" include sits out of sorted order after the other project headers, and long single-line loops and statements overrun the column limit or keep their bodies on the loop line. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In this benchmark file, "bench/Zeichenmessung.h" is included last among the project headers, after the screens includes, although it sorts first alphabetically. The while loop in BM_Auswertung_Animation that waits for AnimationLaeuft() and Prozent() to settle keeps its processEvents() body on the same line. So does the inner loop of BM_Aufgaben_100000. The formatter rejects both placements. Other bench and test files have the same issues: includes out of order, one-line for bodies and short functions on a single line, and the generator source also has one-line case labels.

This is purely a layout change. I move the include into sorted position and put each loop body on its own indented line. Behaviour stays the same: the timing loops, PauseTiming, and DoNotOptimize on the sum are untouched. Moving an include could matter if a header depended on something included before it. Zeichenmessung.h now comes first in several files, which probably only works if it is self-contained, so I should confirm the benchmarks still build. Where hand-aligned QTest data tables read better as written, the test sources wrap them in clang-format off/on markers rather than letting them be reflowed. No test can pin this down beyond the formatter check passing and the benchmarks compiling and running as before.